Kalvix has no way to keep its calendar in step with a vdir-style folder of .ics files, the kind other calendar tools read and write. Today the only options are a one-off export or import, so edits on either side drift apart. The command line needs a sync command. Given "--vdir DIR", it should mirror both ways and report what moved. It should remember that folder for the data file so later runs need no argument. It also needs an option to adopt items already in a new folder. Ordinary saves of the store should keep the mirror's bookkeeping current, so the next sync sees only real changes.

The command runner dispatches Export and Import to their own handlers. A Sync command needs the same kind of handler. The hard part lives behind StoreAccess: it loads the store, runs the pass against the folder and saves. It can also hand the job to a running copy, as Add does. So my handler only has to resolve the folder, remember it and turn the outcome into a CommandResult. If the store access fails, I return failure(error). Otherwise the report goes to stdout.

Resolving the folder has three cases. An explicit command.folder wins; otherwise I use the folder VdirConfig remembers for store.dataPath(). If neither exists, I fail with a message that tells the user to give it once with "kalvix sync --vdir DIR". The side index records which folder it describes, so "./cal", an absolute path and a symlinked path must all come out as one name. I take QFileInfo's canonicalFilePath when it is non-empty. It is empty for a missing folder, and then I keep what was given so the pass can report the real error. A folder that differs from the remembered one counts as new. That flag goes to Sync together with takeExisting. Only after a good pass do I save the new folder as the remembered one. If that save fails, the sync itself has still worked, so I warn on stderr ("give --vdir again next time") rather than fail.

There is a second need. Any save of the store, such as an add or an import, changes days the mirror has indexed. Without a hook the next sync would read those edits as conflicts or miss them. I install StoreFile's written hook around RunCommand so IndexKeeping::AfterSave sees the before-hashes and the new grid with clock.now(). I clear the hook afterwards so it cannot outlive the clock it captures. The GUI will set its own hook elsewhere.

Tests should cover several cases. A relative and an absolute path to one folder must both come out as one canonical path and not count as a new folder. With no folder given and none remembered, the command must fail with the guidance message. A failure to remember the folder must leave exit success with a stderr note. Finally, an add after a sync must leave the next sync reporting nothing to change.